HtmlElement::getAttribute and getText return int even though each only signals success or failure, and getText always returns 1. Callers have to compare integers to learn a yes/no answer. Both should report plain true/false, in line with other success-only element calls.

Today getAttribute passes on the int from findAttribute as it is. getText builds the raw text, decodes it into the caller's string and always returns 1. Neither result carries more than found or not found, so int only hides the meaning. writeAttributes is getting the same treatment. outerHtml keeps int, because it now also returns -1 when the output passes a size limit and 0 for an element with no tag. So the rule I follow is: bool where the answer is only yes or no, int where there are more outcomes. For getAttribute I turn findAttribute's result into a bool by comparing it with zero, and I leave findAttribute alone, since it is probably used elsewhere with its int meaning.

The declarations in the header have to change to match. Callers that compare against 1, or that store the result in an int, still need a look. Bindings or wrappers that expose these methods may need the same change. A test should pin down three things. getAttribute returns true for an attribute that is present and false for one that is missing, and it fills in the value when found. getText returns true and yields the same decoded text as before, with the recursive and skipSpecial behaviour unchanged.